Every queued request is turned into fixed-width send record text when it is queued, and that text is read back before the request leaves. This makes the sender handle a "dropped, unreadable" case that should not be able to happen, and callers have to parse the text themselves. Queued requests should come out as address, port and frame exactly as they went in. The queue should still refuse anything the send record format cannot hold.

Right now queueRequest calls makeRecord, which checks the address (non-empty UTF-8, at most AddressWidth bytes, no space, tab, CR, LF or NUL), the port (0 to 65535) and the frame size (at most 9999), then builds the "%-20s%-5d%-4d%-s" text. m_records holds those QByteArrays, and takeOldest hands them back. TUdpSend::sendStep then checks for an empty record, runs parseRecord, and on failure increments m_dropped and reports "Send record dropped, unreadable." Most of the tests parse each record before they can read it. Formatting the text and reading it straight back adds nothing, and it leaves a failure path the sender has to carry.

I'll make m_records a QQueue<Record> and have takeOldest return std::optional<Record>. I don't want to drop the validation, because the queue's promise is still that anything inside fits the record format. So I'll move the checks into a private static fits() that both queueRequest and makeRecord call, keeping one copy of the rules. The port is stored as quint16, which is safe only because fits has already limited it to 0..65535. makeRecord and parseRecord stay as they are for the wire text. sendStep loses the empty-record and parse-failure branches. The header comment and the tests in other files change to match. The tests should check that the 33-character alive record still comes out of makeRecord for a queued request, that requests leave oldest first with their addresses intact, and that requests that do not fit are still refused.